The colour conversion helpers and some shared state headers sit in places and under names that tie them to an old colour format. Other parts of the code include them from those spots. The wanted layout has a neutral colour-value conversion and moves shared state such as the answer cache and run state into a core area. This exam-board test must keep building and keep checking the same row colours after the move.

Today this test reads each row's window colour from `Label3` and compares it with the configured colours `YXcolor`, `TBcolor` and `DDcolor` from `runState()`, each turned into a QColor through `fromVbColor`. It includes the VbColor header and `select/AnswerCache.h`. Those headers are being renamed or moved, so the includes and calls here will break once they go. The fix here is a rename only: point the includes at `platform/ColourValue.h` and `core/AnswerCache.h`, and call `fromColourValue` in the three helpers `yx`, `tb` and `dd`.

I keep the helpers exactly as they are apart from the function name, so every assertion still compares against the same configured colours. That way the test checks that the move changes no behaviour. I am not adding a compatibility alias under the old name. Other tests and sources, such as the practice boards, FormUp and QtPlatform, need the same switch, so I will probably grep for any remaining uses of `fromVbColor` and `toVbColor`.